The Wren reader parameter dialog still reaches into the application's global state. It finds the reader link through the tree view, the database and language through static accessors on the reader view, and its parent window through the application singleton. This ties the dialog to one running main frame. It cannot be driven from a test or from another application context. It also diverges from the sibling reader dialogs, which are moving to the same owner-supplied context. The dialog should get its link, database, language, parent window and "conversation already taken" check from the reader view that opens it.

Today CParamWrenDlg leans on statics at every step. An anonymous-namespace Database() forwards to CLeserDlg::GetDBHandler(). The destructor, InitDialog, OnChooseMaster and OnNewMaster each call CLeserDlg::GetTreeView() and work through tree->Link() to toggle master-learn, mark the parameter dialog open, set the master transponder, read the teach timing and wait for the master report. Open asks CWrenDialogLink::Taken() with no argument, takes the language from CLeserDlg::GetLanguage(), and parents the dialog on CQuandorApp::Instance()->GetMainFrame(). Every one of these is process-wide. The dialog therefore only works when a full main frame and tree view exist, and a fake link or database cannot be swapped in.

The owner is already handed to the constructor and to Open. CLeserDlg exposes Context(), GetLanguage() and GetDBHandler() as instance calls, and those are the natural source. I pass &owner->Context() into m_link when building it, guarding against a null owner. From then on the dialog asks the link helper for ReaderLink() and Context() rather than going through the tree view. Database() becomes a const member that returns the context's database, or null when there is no context. Open calls Taken(owner.Context()) and parents on owner.Context().MainWindow(). Those three headers are then no longer needed, and CAppContext and CReaderLink take their place.

I could instead keep a raw context pointer on the dialog, as CParamHeron_KiteDlg is doing with its own m_pContext and ReaderLink()/Database() helpers. Here CWrenDialogLink already carries the parent, language and delayed-message plumbing, so it is the one place that should know the context. Send, Acknowledged and the Taken check all live there too. Storing the context twice would let the two copies drift. CSendWrenDlg follows the same route, and its MoveBeside reads the right pane from the link's context.

For edge cases, a null owner must give a null context, and then ReaderLink() and Database() must both be null. The destructor keeps its null guard, so a dialog torn down without a link does not touch anything. It must still clear master-learn and the parameter-open flag on every exit path, as its comment says. OnNewMaster already returns early when there is no link, and I keep that. It also reads teachWaitMs from the same link object it waits on, so timing and waiting cannot come from different links. Callers of Database() in the rest of the file still need a look to confirm they handle null. Before, the static accessor may effectively never have been null.

Other pieces must change alongside this. CWrenDialogLink needs a constructor that takes the context, plus Context(), ReaderLink() and a context-taking Taken(). CSendWrenDlg and CParamHeron_KiteDlg move to the owner's context in the same way, and CTransponderDlg takes a context through its constructor. Any remaining callers of the parameterless Taken() or of the static tree-view accessor probably need updating, or they will keep the old coupling alive.

A test should build a context with a fake reader link and database, open the dialog through a reader view that owns that context, and check several things. InitDialog sets the param-dialog-open flag on that link. Destruction clears both it and master-learn. Teaching a master writes the chosen number to the same link. Open refuses when Taken reports the context's conversation busy. A second test with a null owner should confirm that construction and destruction do not dereference anything.